The desktop layer can only run open dialogs. Commands that write files need a save dialog that lets the user type a new name and returns the chosen path. It must not ask about overwriting on its own, because each command asks that itself, in its own words and in the interface language.

The Desktop interface today has showMessage, askYesNo, chooseOpenFile, chooseFont, startProgram and findProgram. chooseOpenFile builds a QFileDialog from an OpenDialog, which carries a title, initial folder, filter, default suffix and file name. That is fine for picking existing files, but saving needs accept mode Save and a file mode that allows a name that does not exist yet. Passing a flag to chooseOpenFile would work, but a separate virtual chooseSaveFile is cleaner. It reuses the same OpenDialog description, so callers fill one struct either way.

I set DontConfirmOverwrite because the commands raise their own question through the workbench's message texts. Otherwise the user would be asked twice, once by Qt in its own wording. A cancelled dialog, or one with no selection, returns an empty string, matching chooseOpenFile.

The test double has to override the new method. It can answer from the same fileAnswers queue but must also record each call in a separate savesRun list. Then tests can pin down that a command really ran a save dialog with the expected title, suffix and proposed file name, and not an open dialog.